Filter list downloads currently have no size limit. A misbehaving or hostile server can send an arbitrarily large body, and all of it ends up in memory before the list is checked. Real lists are only a few MiB. A download far beyond that should be dropped early, and the user should see a clear error for that list instead of an unbounded download.

Right now updateFilterLists fires a GET for each list, and finishListDownload later calls reply->readAll() and hands the bytes to storeDownloaded. Nothing limits the size in between, so the whole body builds up in the reply's buffer no matter how big it gets. I want to stop this while the download is still running, not after it. So I'll hook downloadProgress on the reply and abort once either the received count or the announced total goes past 32 MiB. Checking total catches an honest Content-Length up front. Checking got covers servers that send no length or a false one. After abort, error() is set to an operation-cancelled code, and its errorString would mislead the user. So I mark the reply with a property and check that property first in finishListDownload. It then sets the readable German message "Download verworfen: größer als 32 MiB" through setError and never touches readAll.

The test table for bad downloads gets an oversized-body row of 33 MiB of newlines, which is just past the limit. It checks that exactly this message is recorded. This probably also relies on the existing badDownloadKeepsTheList behaviour, so the previously stored list stays in place.